QuotedPrintableLine writes a space that ends the input text as a literal character. That space then ends the last encoded line, and transports may strip trailing whitespace, so the decoded text silently loses it. A final space should be encoded so it survives transport.

Right now the loop in QuotedPrintableLine writes any printable ASCII character literally, meaning anything from ' ' to '~' other than '=' or a member of Specials. A space is therefore always literal, even when it is the last character of Text. When that happens the final line ends in whitespace, and mail transports may strip it. I'll treat a space at index + 1 == Text.size() as needing encoding, so it falls through to whatever path handles '=' and the specials. I'm keying on the end of Text, not the end of each output line, because a space before a soft break is followed by '=' and is not trailing.

The rule that the first character of a line is always written still holds. An encoded space is three characters instead of one, though, so I should check that the encoding branch's length check still makes progress with a very small MaxLen. Tests should cover text ending in a space, which should produce "=20". They should cover an interior space, which stays literal, and a lone-space input. They should also cover a trailing space that lands right at a line boundary.